Remote clients of the recorder can watch live cameras but cannot reach recorded video at all. A user with the recordings right should be able to do so over the same connection: pick cameras, seek to a time, change playback speed, clear what is buffered, receive recorded frames, read the current playback time, see which days of a month hold recordings, and learn which stretches of time are loaded. Users without that right must be turned away. The server tests also need to supply their own recordings and use shorter login waits, so they do not sit through full-length timeouts.

Today the connection loop in dvrServerThread::run sets its login deadline from a fixed loginTime and logs the number of seconds when a peer misses it. handleLine knows login, the request/remove pair and console lines. runRequest answers the camera listing and getvideo, which needs c_live and hands back liveFrame for a camera index. A failed login waits either dvrRemoteLoginGuard::longestWait or whatever recordFailure returns, counted in whole seconds. Nothing touches playback, so a remote client has no path to recordings.

I'll give each connection its own playback view, opened only when first needed through the server context (context_.openView()). Opening at login would be wasteful, and some recorders have no recordings at all. So if the context refuses, I remember that for the rest of the connection and don't ask on every frame. I'll follow the protocol's existing split. One-shot control lines (seekto, setspeed, clearbuffer, selectcameras) go through handleLine into a playback handler. Recurring data goes through runRequest the way getvideo already does (getrecording, gettime, getdaylist, minutelist). Everything is gated on c_rec. The control lines are ignored with a verbose log line, and the requests get accessDenied. recordedFrame reuses the live path's per-camera encoder, but it takes its frame from the view's viewer camera rather than the live one.

Seeking has a timing problem. Before the view has taken its first step its index is empty, so a seek can't land yet. I'll keep the request as a pending seek and retry it every loop pass before ticking the view. I drop it once the seek succeeds or the view no longer reports a pending seek. While one waits, timeToWait caps the sleep at 50 ms so the retry isn't stuck behind a long socket wait.

Client input needs bounds. Milliseconds are clamped to 0–999 and speed to ±fastestSpeed. In selectcameras the count can claim more cameras than words follow, so only the words actually present are read. Indexes outside the camera list are skipped, and so are cameras whose group the user may not see. getdaylist returns an empty list for a missing month or year, a month outside 1–12, or a year outside 1970–2037. For minutelist, each loaded range is clipped to what the index still holds. Otherwise a stretch the index has dropped would show recorded seconds as empty. The seconds are then clamped into the protocol's unsigned 32-bit field. gettime reports no time when no view exists yet.

Cleanup has to cover the new state. removeRequests already drops live streams nobody asks for. Now it also drops recording streams. When no getrecording or gettime request remains, it clears the pending seek and releases the view, and the end of run clears the recording streams and the view as well. For tests, the login time and the guard's delays come from the context's timing rather than from constants. The timeout message therefore no longer prints a seconds count. recordFailure returns milliseconds so short delays are expressible, and its own tests compare durations. The board gets setters for a view source and timing, used before start. The local view gains a way to start its worker later. The server test fixture moves into a shared file so playback tests can use it.

Tests should pin down several things. c_rec is required for both the control lines and the requests. A seek sent before the index loads still takes effect. An oversized selectcameras count and hidden-group cameras select nothing extra. An out-of-range month or year yields an empty day list. The view is released once its requests are removed. A short login timing actually closes an idle connection.